Serving an HTML page with a tag inserted before its closing body currently means reading the whole file into memory and building the page as a string. Because of that, large pages get no tag, and tagged pages lose the system's file transfer. Tagged pages should instead stream from the file like any other file, with the inserted text sent at the right place. Content-Length must still come out exact.

Today the response can send text from ContentText, or a part of a content stream given by ContentStreamStart and ContentStreamLength. WriteContentStream seeks to the start and hands that length to the I/O handler. Nothing in between is possible, so the tagging code reads the file into a string (ReadWhole, InsertBeforeBodyEnd) and sends that. TakesTag refuses pages over MaxTaggedPageSize for exactly this reason. I want the response to carry an optional shared, immutable list of inserts. Each insert is an offset into the stream's part plus a text. That way a page-insert cache can hand the same list to many responses by shared_ptr without copying, through an aliasing pointer onto its List. WriteContentWithInserts writes the stream up to each At and then writes the text. I keep the file stream rather than a filter stream so that the plain file stretches can still probably go through the system's file transfer.

There are several edge cases. At is clamped to ContentStreamLength, so an insert past the end goes at the end. Inserts at the same offset go one after another. A whole-stream negative length makes no sense with inserts, so the comment requires a length of 0 or more. The texts must be counted in Content-Length by the caller. SendContent has to reset ContentInserts along with ContentText so that a later error body doesn't reuse them. The test should pin down that a page larger than the old in-memory approach handled is answered with the file as stream, an empty ContentText, the length plus the insert, and one insert 7 bytes before the end, which is where "</body>" begins.